When a study uses the EN 13201-3 calculation method, zones are still judged against their classic class (ME3b, S3), with its SR column relabelled as EIR. They should be judged against their assigned EN 13201-2:2015 class (M, C or P, with that class's own REI, Ul and so on). A zone that has only a classic class should show no EN class line. This matters because, under the EN method, verdicts and the optimiser's class summary should reflect the EN class.

Today the optimiser dialog's classLines, under CalcMethod::En13201, still describes the classic class. The existing test only checks that the first line contains "EIR ≥ 0,50", which is the classic ME4b SR value relabelled. This is the mix-up that compliance now avoids. StudyZoneCompliance judges an EN zone by requirements.enClass and requirements.en, and returns nothing when no EN class is set. The dialog summary should follow the same rule, not keep its own relabelling path.

So in the test I switch the method, give zone 4 the class "M4" with its EN values (Lav 0.75, U0 0.40, Ul 0.60, TI 15, REI 0.30), and expect exactly one line, "Zona 4 (Calzada): M4 — … EIR ≥ 0,30". Checking the whole vector pins down two things. First, the sidewalk zone, which has only S3, drops out. Second, the REI comes from the M class and not from the classic SR. The classLines code probably needs a branch that formats from the EN values when the method is EN and skips zones without an enClass.